On the screen for sending a location, a fix for which no place can be found leaves the member stuck. The "正在定位..." indicator never goes away and "send" never becomes available. This happens whether the geocoder finds no placemark or fails outright, and anywhere outside the app's bundled sample area. The member should still be able to send where they are, with the coordinates, including hemispheres, serving as the address. A place named later should replace that coordinate address. A place already named should not be given up because a later fix cannot be resolved.

Today the screen treats a resolved place name as a precondition for sending. The existing test spells this out. After a fix, a geocoder failure leaves the send button disabled. A second fix answered with an empty placemark list also leaves it disabled. In practice anyone outside the area the app's own geocoder knows about can never share a location. That seems wrong, because the coordinates are the part the chat actually sends.

I could keep waiting for a later fix that resolves, or show an error alert. Neither helps someone who is somewhere the geocoder will never know. Instead, when the geocoder's answer carries no place, I'll use the fix's coordinates as the address. I'll format them with QGeoCoordinate::DegreesWithHemisphere so the text is readable and unambiguous. The same path covers both outcomes, an empty answer and an outright failure, since from the member's side they mean the same thing. The waiting hint then goes away, the send button becomes enabled, and the map centers on the fix.

The screen still has to wait for the geocoder before acting. A fix on its own must not enable sending, otherwise a place that is about to arrive would be skipped. So I'm reworking the existing test. It pushes a fix, confirms the button is still disabled and the indicator still showing, and only then lets the geocoder fail and expects the button to be enabled.

The ordering of places matters in both directions. After a coordinate fallback, a later fix that resolves to "庐州牌友会所" must replace the address. The reverse is the subtle case. Once a named place is shown, a later fix that comes back unresolved must not downgrade the address to coordinates. It must not move the map away from the named place either, so the center stays at kHall. That probably means the fallback applies only while no named place is held. I'll check how the screen stores its current placemark before deciding where that guard lives.

The app's own LocalReverseGeocoder also needs to give an answer for coordinates it knows nothing about. If it stays silent instead of returning an empty result or an error, the screen would wait forever. I need to look at how it answers outside its sample data.

For tests, a data-driven addressWithoutAPlace runs with "no placemark" and "geocoding fails". It pins down that waiting ends, that send is enabled, that addressString equals the hemisphere-formatted coordinates, and that the map center equals the fix. It then checks both replacement directions. A second test installs LocalReverseGeocoder through MapServices and first asserts that placemarksAt for a Harbin coordinate is empty, so the premise holds. It pushes that fix and uses QTRY_VERIFY, because the local geocoder may answer asynchronously. Then it triggers send and checks that exactly one message goes out. That message should carry latitude 45.75 and longitude 126.65 exactly, and an address containing both numbers plus 'N' and 'E'. This pins down the end-to-end result without tying the test to the exact formatting of degrees.